Several places that rewrite a file need the same rule for its permissions: keep the mode of the file being replaced, and make a new file private. Today the profile settings writer has this logic inline, while the table and index writers create files readable by others even though they can hold credentials. Every replacement should follow the same rule.

Right now WriteLinesAtomically in the profile file code calls stat on the target itself. It takes the low permission bits when the file exists, uses 0600 when it does not, and passes the result to ReplaceFileContents. That needs sys/stat.h here only for this. The table and index builders open their ".new" temp files with a fixed 0644. So a freshly created table comes out world-readable, and a rewrite also drops whatever mode the owner had set. I want one helper next to ReplaceFileContents in the file-ops code. It takes the path and a fallback mode for new files and returns the mode to use. The settings writer then calls it with 0600, and the stat call and the sys/stat.h include leave this file.

The behaviour here should stay the same: an existing file keeps st_mode & 07777, and a missing file gets 0600. One edge is a stat failure for reasons other than the file being missing. It falls back to the private mode, which matches today. A test should cover two cases: rewriting a file that is 0644 leaves it 0644, and writing a new profile gives 0600.